The console commands open the serial port with the connection panel's fixed time-outs. That includes a 40 ms wait for a reply's first byte, so a slow device or link times out with no way around it. Users should be able to lengthen that wait from the command line, for example with a --wait option. When the port fails to open, the error should say why, not just name the port and mode.

Right now TSession::Open takes only the port name and the mode. It calls Port.SetTimeouts(30, 0, 40, 0, 30), which hard-codes the first-byte wait at 40 ms. When OpenPort fails, the error text stops at "cannot open PATH with MODE". I want to add a third parameter, firstByteWaitMs, that defaults to a named constant of 40. Existing callers then keep the panel's behaviour, and only the first-byte slot of SetTimeouts can vary. The other time-outs stay as the panel has them. I'll keep the default in the header, next to the declaration, so the default and the doc comment sit together.

The open failure should append the reason from OpenFault and OpenErrno. I'll update the comment to give an example message. An empty port name should say "no port named" instead of naming a flag, because the session is not only opened from flags. The commands then gain --wait. It has to go into their usage texts and into the set of valued options, and opening probably goes through a shared helper. Tests should pin three things: the default of 40 reaches SetTimeouts, a given wait replaces only that slot, and the failure text carries the reason.